The HTTP client can only download by blocking in a nested event loop until the answer arrives. That makes it awkward for windows such as the live-score and odds windows, which fetch match files and may need a second try under a swapped name. We need a non-blocking way to fetch a URL and be told the result later. The existing blocking fetch, cancelling, the timeout and the size limit must keep working as before.

Today HttpClient::Get does everything inside one call. It checks the scheme and that no other request is running. It then builds a local QEventLoop and a local QTimer, tracks timedOut and tooLarge as locals captured by reference, and spins until the reply finishes. Cancel works only because Get is sitting in that loop. A window that wants to fire a request and react later has nothing to call. I will move the request state into members (done_, timer_, timedOut_, tooLarge_) and add Start(url, done), which returns straight away, plus Running(). A private Finish builds the response when the reply ends. I will rewrite Get as a thin wrapper that runs its own loop around Start, so synchronous callers keep one code path. I prefer this over keeping two copies of the timeout and abort logic.

Refusals (a bad scheme, or a request already running) must still reach `done` from the event loop, never from inside Start. Refuse therefore queues the callback on manager_. Get checks `finished` before it execs the loop. In the destructor I disconnect the running reply from manager_ and abort it, so `done` is never called, because its owner may be going away. Tests should pin down a few things: `done` is queued, not re-entrant, on a refusal; a second Start while one runs is refused; Cancel yields a cancelled response; the timeout and size limits still work; and destroying the client with a request running calls nothing.